The initializer-list type for the pinned spoken names of `expectNamedControls` has to be spelled out in full wherever a test builds a table of pinned names. That makes table structs, such as the gateway menu test's, long and noisy. Tests need a short, shared name for that type so those tables stay readable.

Right now `expectNamedControls` takes its pinned names as a `std::initializer_list<std::pair<const char*, const char*>>` written out inline. Because of that long parameter type, the declaration is broken awkwardly over three lines. Any test that keeps per-case spoken names in a struct, like the gateway menu entries table, has to repeat the same long type for its member. I want one alias in the test namespace that both the helper and callers use, so that a member can be declared as `test::Spoken spoken;`.

An alias changes nothing in how the helper behaves. The default of an empty list stays, and callers passing braced lists still deduce the same type. The gateway menu test's struct member needs to switch to the alias. Other tests that spell out the long type could switch later. No new test is needed, because the existing tests that call `expectNamedControls` already cover it once they compile with the alias.